The library that supplies TransparentBlt (msimg32.dll) is tied to platform thread use rather than to the editor window that actually draws keyed bitmaps. It should be loaded while an editor window exists and unloaded once that window closes, so its lifetime matches its use.

Right now Win32Platform::beginThreadUse calls acquireTransparentBlt next to OleInitialize, and endThreadUse calls releaseTransparentBlt. So the library's lifetime follows thread setup, not the window that does the keyed blitting through the GDI canvas. I want Win32Window to own it instead. Its constructor body will acquire it before doing anything else, and its destructor will release it after releaseWindowClass. That matches how the window class is already reference-counted per window. The platform file then drops both calls and its keyed_blit include. I assume acquire and release are reference-counted, so nested or repeated windows stay balanced. That still needs a look in keyed_blit.

For the test, the EditorCycles case already checks classRegistered() after the editor opens and again after close(). I'll add transparentBltAvailable() checks in the same two places: true while the window exists, false after close. This pins down that the window is what loads and unloads the library, and that nothing from thread setup keeps it loaded afterward. The test then needs to include gui/win32/keyed_blit.h.